Opening or tailing a large log in a tab freezes the window: each big chunk of text goes into the buffer and gets coloured in a single main-loop iteration, so the UI stops responding until it is done. Large loads should stay responsive, with no single long stall. Nothing else in the tab may ever act on partially loaded text.

Today LogView::on_data passes the SearchResult by const reference to LogTextView::append_data, which inserts the whole text and tags every match at once. A chunk of half a megabyte or more means one long main-loop iteration. The text view is gaining a queue that splits big current results into slices and feeds them from an idle handler, one slice per iteration, at a priority above layout and below input. append_data now takes the result by value, so on_data and handle_text_view should take and move it along instead of copying a large string into the queue. The match counting in on_data still reads result.matches before the move, so the toolbar counts stay as they are.

The catch is ordering. While slices are pending, any other tab message could observe the wrong state. ApplyRules, view messages, ClearText, bookmarks and cursor moves all read or change the buffer or the match table, and would see only part of the text or run before text that was sent earlier. Flushing inside each handler would scatter the rule. So LogView::handle calls text_view_.flush_pending() up front for every message except a text_view_msg::Data. A Data message just queues behind the pending slices, which keeps the order, and append_data flushes itself on the paths that insert directly.

A test should check two things. A ClearText or ApplyRules message arriving mid-feed should act on the complete text. No main-loop iteration should stall long while a large file loads.